When a line dialog is opened on an invoice line or a service that holds a rate above 100 (such as 150 from older data), it still shows a gross amount worked out from that rate. The dialog should show no gross for a rate it refuses. A rate typed above 100 should also be refused with the program's single bad-rate wording, naming the rate it would have made. The users need a consistent message and must not see a figure the dialog cannot stand behind.

Today the VAT field refuses a key or paste that would make a rate above 100 by returning the fixed kBadVatMessage. The rest of the program probably already uses one wording for a bad rate that names the rate, so I'll use badVatRateMessage(t) from core/ValueMessages.h and pass it the text the key would have made. The test then reads "Nieprawidłowa stawka VAT „101”. …" for the typed case and „150” for the pasted one.

For the computed gross in the line dialog, the field needs a way to show nothing. Clearing the text does not do that. When the text goes empty and refill_ is set, textChanged() puts refill_ back and selects it, so a plain clear would bring the refill back. I'll add showEmpty(), which sets a noRefill_ flag, clears the edit and resets the flag. textChanged() then skips the refill while the flag is set, and changed() is still emitted as for any edit. The dialog code still needs a look so that it calls showEmpty() for a rate it refuses and keeps OK disabled. The new editor test covers both a stored line and a service at 150: the gross is empty and OK is disabled, typing "150" is refused by name, and "15" gives "1,15".